The invoice notes memo and the lines we save and print can disagree. A note with a tab where a line breaks, or with characters such as emoji, wraps differently on screen than in the stored and printed notes. Whatever the memo shows must be exactly what gets saved and printed, for any text a user types.

Today `displayLines` does its own wrapping. It walks each paragraph in UTF-16 units and looks back only for a plain space to break at. When no space is found it cuts the word at `columns`. That goes wrong in two places. A character beyond the basic plane counts as two columns, so a line of three car emoji no longer fits in three. A tab right after a cut starts the next line, when it should hang on the line that was cut. I expect the memo breaks only after blanks and counts whole characters, which is what the tests will state. It does not break at "-", "/" or "?".

Rather than patch this copy, I'll move the wrapping into a shared helper under platform/widgets. It will return line lengths, with a line-list form built on top, and `displayLines` becomes a one-line wrapper around it. I need to keep the current handling of a trailing newline: the final empty line is dropped and blank paragraphs stay as lines. I also have to check what empty text gives, since the current code returns no lines for it. The helper gets its own table tests for hyphens, slashes, tabs, runs of blanks, surrogate pairs and exact fits. The memo test also feeds in many generated paragraphs with those awkward words and checks that enough lines were actually compared.